A gauging ticket today shows only the plain depot quantity: Vt, ρ20, VCF20, V20 and the mass. Depots that book oil under GB/T 19779 also need the water dip and its volume FW, the shell-temperature correction CTSh, Vgo, the sediment-and-water percentage with Vns, and, when a safe level is given, the room left below it. These are needed both on the printed or workbook ticket and in quorvel-table --quantity's output. Whenever any booked input is used, the ticket should carry that whole chain, with every input as typed and every result as printed, and with V20 meaning Vgs.

Right now OilTicket holds the oil inputs, vt, and a DepotQuantityText, and the ticket document lists five fixed results. Nothing on the ticket can hold the water level, the shell temperature (typed, or formed from the oil and the air, or from the oil alone for an insulated tank), the material and α, the table's reference temperature, SW, the safe level, or the results FW, CTSh, Vgo, Vns and room. I'm adding an optional BookedChain that is present only when a booked input was used. Every member but the insulated flag is a string kept as typed or as printed, the same as the rest of the ticket. When it is present, the quantity's v20 is Vgs, taken from Vgo rather than Vt, and the mass comes from Vns. I'm noting that in a comment so nobody reads v20 as the plain figure.

The ticket document and the CLI must list the results in the same order. So I'm putting the ordered list in one place: ticketResults returns pairs of a CLI name ("Vt", "FW", "CTSh" …) and a DocumentLine. Keeping a second hard-coded list in the CLI would drift. The room's V20 appears on the ticket but not in the CLI, so its name stays empty. Room can also be the kAboveSafeLevel text with no room20. In that case it has to become a text line rather than a number in litres.

The edge cases are these. Water, the safe level and the shell temperature can each be missing, and their lines drop out with them. A typed shell temperature excludes the ambient temperature and --insulated. The material, α and table-temperature lines appear only when shellCorrected() is true. Tests should pin down the five-result order without the chain and the ten-result order with it. They should also check that room is listed with room20 when the level is below the safe level, and as text alone when above it. Finally, --quantity with a booked option should print the matching names.